A failure such as running out of memory while handling a key press, click or drop in a calculator document window can end the whole program. Each such event should run as one command that can be rolled back, and other event failures should be reported to the user rather than crashing.

Today the CAWindowController constructor creates the document, the main window and the archiver, then hooks up the undo manager. Nothing arranges for events reaching that window to pass through the document's command guard. A throw inside an event handler therefore escapes to the platform's event delivery, which probably ends the program. The companion code provides InstallWindowEventGuard. It routes command events for a document window through RunGuardedCommand and reports other failures through a failure handler that gives a memory alert on bad_alloc. The controller only needs to include CAApplication.h and call it.

I call it from the constructor rather than once at startup. That way the guard is in place as soon as a document window is created, even on paths that skip application setup. The declaration says a second call changes nothing, so making one per window is fine. It also says the call takes effect only when the running application is the platform's Application. So a test should run under that application. It should check three things: a throw while delivering a key or click to a window's grid is rolled back as one command, a bad_alloc outside a command gives an alert instead of terminating, and an event sent while a command is already running is passed straight through to that command's own guard.